Cancelling a niche storage record currently goes ahead even when the niche itself is no longer marked as in use. It should stop with a clear notice naming the niche and its current state, so records cannot be cancelled against a niche in an inconsistent state.

Right now the maintenance service's cancel path takes a loaded storage and its form, asks the prompter about a refund, and then writes. Nothing in that flow re-reads the niche's 状态 in ghjc_wz before writing. So if the niche has meanwhile been set to '未使用', the cancel still runs and leaves the data inconsistent. I want cancel to look up the niche's current status first. If it is not '已使用', it should return a 提示 notice of the form "寄存位“<name>”现在是“<status>”，不能注销！" and write nothing.

For the test, I am extending the existing no-refund case for the 福寿厅北1室0002号 niche. First I set that hall's niches to '未使用', queue a No answer, and assert the exact notice text. Then I restore '已使用' so the following failNthWrite loop still runs against a valid niche. The queued No answer keeps the prompter's queue in step whether or not the check comes before the refund question. Probably other cancel callers also need a look to confirm they pass through the same check.